Opening or extracting an archive currently trusts whatever its registry says. A damaged or hand-made archive can claim a huge number of entries, or point many entries at the same or overlapping bytes, so a small file makes the reader hold or write out gigabytes. Extraction also works on destination paths by name and empties files that are already there. Every failure comes out as a plain std::runtime_error, so callers cannot tell a damaged entry from other errors or learn which entry it was. Archives that cannot be real should be refused on open, extraction should only create new files, and callers should get a distinct error for archive failures and for a damaged entry that names it.

Right now ReadRegistry takes the open file and its size and builds the entry list from whatever the registry claims. Nothing caps the count, and nothing checks that the data blocks stay inside the data area or stay apart. ExtractEntry gets the archive file, an index, the destination folder as a string, and MadeFolder, the folder the previous entry went to. Each output file is then made with TZLBFile::Create, which creates or empties the file by path and replaces a symbolic link rather than following it. IsSameFile also compares by path. So every entry resolves its full path again, and an existing file is silently cut to zero.

I am putting a hard cap, kMaxEntries of 65536, on the archive. Anything claiming more is refused on open, and a count of exactly 65536 still opens. Entries are read one at a time, so a bogus count never sizes an allocation up front. After reading I run BlocksFitTheDataArea: each block must lie in the data area, and no two may share a byte. Blocks that merely touch, or one that ends exactly where the data area ends, must still pass. Zero-length blocks need a deliberate decision. For extraction, a private TExtraction keeps the destination folders open, and ExtractEntry takes that and the index. TZLBFile gets CreateNewAt and IsSameFileAt, which work relative to an open folder. CreateNewAt refuses a name that is taken, with EEXIST, and never follows a link. That is better than keeping the MadeFolder string and path-based Create. How an existing destination file should be reported is still open.

Errors become EZLBError from ZLBError.h, still carrying the ZLBMessages.h texts. Damaged entry data found by ExtractFiles raises EZLBCorruptEntry, which names the entry. Callers catching std::runtime_error probably need a look. Tests should cover 65536 entries accepted and 65537 refused, overlapping and out-of-area blocks refused, adjacent blocks accepted, corrupt data raising the named error, and extraction onto an existing file or link.